The mouse rules decide which horizontal zone of the trace view a point falls in, and each check works it out from the client bottom alone. The view and the rules can therefore disagree about where the bands lie. I want all band checks to follow one shared description of the client area's vertical layout, with the legend and plot boundaries kept where they are now. The rule tests should keep only the cases that real mouse events on the view cannot reach. Includes should use project-rooted paths so that the sources can be reorganised into folders.

Today `InSelectionBand`, `InLegendBand` and `InPlotBand` each take a y and the client `bottom`, and each works out its own offsets from that. The tests pin those edges against a bottom of 400. The selection band starts just after 100, at 101, and stops before `bottom - 20`. The legend band covers `bottom - 19` but not `bottom - 20`. The plot band covers `bottom - 51` but not `bottom - 50`. The view passes `GetClientRect().bottom` at each call site. So the layout lives in the rule functions and is never stated in one place. The top of the client rect is ignored completely, which is probably fine only while it stays at 0.

I plan to make the band predicates take a bands value built from the client top and bottom in view_geometry. The view gets one helper that builds it from `GetClientRect()`, and the mouse-move and left-button handlers use that helper. Another option is to keep passing `bottom` and add `top` as an extra argument everywhere. That spreads the same arithmetic across more call sites, which is the problem I'm trying to fix. The zone test then builds its bands from 0 and 400, so it checks against the same numbers as before. It still checks the legend edge at 19/20 and the plot edge at 51/50. It also checks that y = 100, near the top, is outside the plot band.

The click-selection cases are different. Successive clicks selecting between themselves, and the selection band edges, are easier to trust when they are driven by real mouse events on the view. From the rules test I keep only the case a real click cannot produce: a click past the data selects up to the last sample (800 at decimation 2 in 1000 samples ends at 1000). The old case of an anchor left over from a longer trace, clamped to 20..50, needs a look to confirm the view-level tests cover it. If they don't, it should stay here. The legend-column cases stay as they are: the column to the right of the last one, the middle column, and -1 when columns are narrower than a pixel.

Includes in this file move to paths rooted at the project (`view/rules/Interaction.h`, `tests/support/TraceFixtures.h`). The view and the other test files need the same treatment. The build's include directories probably need to point at the root as well.